Device X and the image terminals now render a whole page or frame at a time. Their pictures should go out when the program turns to the person at the keyboard. Today the test harness that runs typed lines never reaches that point, so tests cannot see the pictures a command draws. The harness should behave like the prompt.

The test helper CommandSession::run loads the answers into the keyboard stream, clears the output, types the line and returns what was printed. The Session now writes out pending pictures from hooks: before a prompt answered from the keyboard when no macro runs, and before any keyboard read. A line that draws and then returns to the prompt without reading the keyboard again leaves its frame waiting, so run returns output without the picture. In the real program the next prompt would write it out.

I want run to do what the prompt does after the line: if no macro is still running, call flush_pictures(s) before taking out.str(). That needs plot/device.h. I skip the flush while a macro runs so the harness matches the hooks and pictures are not split mid-macro. Tests should check that a DRAW to an image terminal shows its frame in run's result, and that nothing comes out twice.